The focus check and the per-control accessibility check each keep their own copies of the same helpers: spelling a role's name, judging whether a name is something a screen reader can say, and deciding which roles say nothing about a control. The copies have already drifted. The focus check's list of "say-nothing" roles lacks Border and Separator, so keyboard focus landing on such an element goes unreported even though the control check would flag it. Both checks should judge roles and names the same way from a single definition, so that they cannot disagree again.

In the layout-check file, roleName, isContainerRole and isSpokenName sit in the anonymous namespace next to isControl and the other internals, so no other file can reach them. The focus checker therefore keeps its own roleName, which is identical and pulls in QMetaEnum; its own hasSpokenName, which tests for a letter or digit exactly as isSpokenName does; and an inline switch in focusProblem covering NoRole, Client, Pane, Grouping, Whitespace and Window. Border and Separator are missing from that switch, so a focused Border or Separator with a spoken name returns an empty string there but counts as a container in isContainerRole. That drift is the bug.

Rather than copy the two missing cases into the switch, which invites the next drift, I move the three functions out of the anonymous namespace so they sit in the public PLayoutCheck namespace with accessibilityProblems. I declare them in the header next to describe, and the header has to include QAccessible for QAccessible::Role. The bodies stay as they are. In the focus checker I delete the local copies and its QMetaEnum include. spokenFocus and focusProblem then call PLayoutCheck::roleName, PLayoutCheck::isSpokenName and PLayoutCheck::isContainerRole, and the switch becomes a single if. The layout-check file itself still uses QMetaEnum inside roleName, so its include there needs a look. I also need to check that no other file defines a global roleName or isSpokenName that would now clash.

The one change in behaviour is in focusProblem: a focused element whose role is Border or Separator and whose name is spoken is now reported as "has the focus, and a screen reader finds it as …". A test should pin that down, and it should also confirm that a named button gets no complaint and that a symbol-only name such as "×" is reported as having no name. Separately, a comment in the segmented-button tests describes the wrong test, and I move it onto the test it belongs to.